Two places list the entries of the data path in nearly identical ways: one to find a patient's folder and one to build the case-folded set of entry names. They must agree on which names count, leaving out "." and "..", and on what an empty or missing data path yields, which is no names. Keeping two copies invites them to drift apart. I want one listing that both use, with behaviour unchanged.

Today this file has its own private `EntryNames`. It strips the trailing slash from dataPath, returns nothing if the result is blank or cannot be opened, and otherwise returns every `readdir` name except "." and "..". `FindPatientFolderName` walks that list. The other file has a second private `EntryNames` that does the same thing with one difference. It checks the raw dataPath for blankness first, then opens `WithoutTrailingSlash(AbsoluteFolderPath(dataPath))`. `FoldedEntryNames` is built on that copy. I will make this file's version public under a clearer name, `DataPathEntryNames`, declare it in the header (which then needs `<vector>`), and delete the other copy along with that file's `<dirent.h>` include.

The order of the blank check matters. `AbsoluteFolderPath` of an empty string probably resolves to something non-empty, such as the current directory. If `FoldedEntryNames` only passed the absolute path to the shared function, the shared blank check would never fire and a blank data path could list some unrelated folder. So `FoldedEntryNames` keeps its own `Trim(dataPath).empty()` guard before calling `DataPathEntryNames(AbsoluteFolderPath(dataPath))`, which keeps its old results. Tests should pin down that an empty or all-blank data path and a missing folder give no names, that "." and ".." never appear, and that `FoldedEntryNames` and `FindPatientFolderName` still return what they did for ordinary folders. Some long message strings in other places also get rewrapped; only the layout changes, not the text.